The ASCII lowercasing used for case-blind comparison lives in two separate copies: one private to the string source file, and one inline lambda inside BeginsWord in the header. The two could drift apart and give different answers about letter case. There should be one definition that both the header and the source file use.

Today BeginsWord in the header defines its own lambda that maps 'A'..'Z' to lowercase by checking c - 'A' as unsigned below 26u, returning an unsigned value. The source file has a matching LowerAscii in an anonymous namespace, and CompareNoCase probably uses it. The lambda's quick check on the first byte must agree with CompareNoCase on what counts as a capital, or BeginsWord could turn down a match that CompareNoCase would accept. So I am moving LowerAscii into the header as an inline function just above CompareNoCase's declaration, and deleting both the anonymous-namespace copy and the lambda. The alternative is to leave the lambda and point a comment at the other copy, but that keeps two copies.

The function keeps the same test. It returns unsigned char rather than the lambda's unsigned, and the != comparison still holds because both sides are promoted the same way. Non-ASCII bytes at or above 0x80 stay unchanged. A test should check that BeginsWord matches across case ("IF" against "if"), rejects a different first letter, treats '@' and '[' as non-letters, and accepts an empty keyword.